When a capture starts paused and is played shortly after, the recording starts late. From a sink's monitor, the first data can arrive up to a second after the play, so the opening audio is lost. The end of a recording can also be cut short, because frames still on their way from the source are dropped when the file is completed. The recorded length should match the real time between play and stop. A paused start followed quickly by play should keep what the source delivered meanwhile. Finishing should wait a bounded time for the missing tail.

Today `connect` passes `PA_STREAM_START_CORKED` when the capture starts paused. `pause()` corks the stream and `play()` uncorks it. `onRead` copies data into `ring_` only while the state is `Playing`, and it corks the stream once after the state becomes `Stopped`, tracked by `corkedAfterEnd_`. `finishSink` simply calls `sink_.finish()`, so the file closes with whatever frames happen to be in it.

The late start comes from the cork itself. A stream started corked may get its first data late, from a sink's monitor up to a second, so uncorking on play does not give frames promptly. The short tail has a similar cause. The source delivers with some latency, so frames belonging to the last moments before stop have not arrived when the file is finished.

I will stop corking for pause altogether and keep the stream running from the start. While paused, `onRead` drops the data. The exception is a start that is still held, paused and never played: that data is kept in the ring, and the capture thread waits on `startHeld_` so it delivers nothing yet. On `play()`, under the mainloop lock, I compare the time since `readyAt_` with `kStartHold`. If play came later than that, everything written so far is marked stale through `ringWritten_` into `staleBytes_`, and the thread skips those bytes before reading normally. `ringWritten_` counts only successful ring writes and is kept under the mainloop lock, because `onRead` runs with that lock held. The alternative suggested by the existing code is to keep corking and just uncork earlier. That does not remove the first-data delay, so I reject it.

For the recording's time, `play()` calls `sink_.begin()` before any frame can reach the encoder. `attachSink` also begins the sink if the capture is already playing. `endSink` marks the end. `finishSink(waitForTail)` waits, bounded by `tailWaitLimit(sourceLatency())`, while the capture is still playing and neither failed nor quitting, and stops early once the sink lacks no frames. `sourceLatency` refreshes timing info with a 500 ms bound and takes the larger of `configured_source_usec` and `source_usec`.

There are several edge cases. `stop()` during the hold must release it, and `shutdown()` must release it too, or the capture thread waits forever on `startHeld_`. `cork()` becomes idempotent through `corked_`, which now means the stream's actual cork state, not only the state after the end. With pause no longer corking, the uncork in `play()` matters only after a stop. If that uncork fails, the state is restored to what it was before, or to `Stopped` when the capture has failed. A ring that is full loses the piece uncounted, so the stale skip never overshoots what was written. The skip loop also breaks if a read returns nothing.

The header needs the new members, the `connect` signature without `paused`, and `endSink` and `finishSink(bool)`. The sink slot gains `begin`, `end` and a bounded `finish`. The test double gains `timed` and `late` parameters so it behaves like the real layer. Tests should check four things. A paused start with an immediate play keeps the early block. A play after the hold drops the stale bytes. A stop or shutdown during the hold ends the thread cleanly. A finish with tail waiting fills missing frames but never waits past the latency bound.